The window's content can now be wider than the form's layout, with the extra room on the right. Panels can't handle that yet. Children aligned to top, right or fill always take the panel's whole area, so there is no way to keep a border free around them. A centred caption always centres on the full panel width, so when the panel grows to the right the caption drifts away from the controls it labels. Panels need a margin their aligned children stay out of, and a way to keep a centred caption over a given width. Tests should pin down both behaviours.

Today `Panel::Anordnen` starts from the full rectangle `QRect(QPoint(0, 0), Groesse(this))`. It hands out space to the Oben, Unten, Links, Rechts and Fuellen groups in that order, so the children fill the panel edge to edge. `paintEvent` draws the caption into `rect()` with `Qt::AlignHCenter` unless `links_` is set, so the caption's middle is always the panel's middle. That is fine while the panel keeps the layout's width. Once the window content gets wider than the layout, the panel stretches, the caption goes to the new middle, and the children spread over room that should stay a margin.

The fix lives in Panel, not in the callers. One could nest an extra spacer panel or resize children by hand, but `Anordnen` already works from a remaining rectangle, so the natural fix is to shrink that rectangle by a stored `rand_` with `marginsRemoved`. For the caption, the drawing rectangle gets its width capped at `beschriftungsbreite_`, converted to real pixels with `Real` and `Massstab(this)` so scaling still works. The `std::min` means a panel narrower than the set width still centres on itself. A width of zero keeps the old behaviour. Setting the margin re-lays out immediately, and setting the caption width schedules a repaint.

The margin test uses a 200 by 100 parent with a top child of 10, a right child of 40 and a fill child, then sets margins of 5, 27, 3 and 2. The free area is then 192 wide starting at (5, 27). That puts the top child at (5, 27, 192, 10), the right child at x 157 with height 61 below it, and the fill child at (5, 37, 152, 61). Setting empty margins again must bring the top child back to (0, 0, 200, 10). This checks that the margin can be cleared and that layout runs again on each call.

For the caption, I grab the panel to an image on a white ground and find the leftmost and rightmost columns whose colour differs from `Farbe()`. At width 200 the ink's middle should be within 3 pixels of 100, and at 400 within 3 of 200. After setting the caption width to 200, the columns must equal the narrow ones exactly. I assert the narrow scan found ink first, so an empty grab can't pass by accident. The scan needs `<QImage>`, `<algorithm>` and `<utility>`.